Loading many WUS files with many players and weapons uses too much memory for hit records. Each weapon keeps its hits in a growable array, and that leaves spare capacity per weapon. The reserve heuristic in the loader only partly helps. Hits should be stored so that slack stays small across many weapons, while loading, iteration and per-weapon counts work as before.

Today each WeaponStats holds a std::vector<HitRecord>. Before reading a record's hits, the loader calls MakeRoomForHits. That function reserves room for hits.size() plus the file's count, capped at kMaxHitsReserved. It also at least doubles capacity whenever it has to grow. The first file for a weapon gets an exact fit, but a later merge that must grow at least doubles, so half-empty buffers pile up across thousands of weapon entries. The count also comes from the file, so the cap exists only to keep a bogus count from reserving huge memory. I am moving storage into a dedicated hit-list type in its own header, and HitRecord moves out of the stats header with it. The loader then only tells the list how many more hits to expect through ExpectMore and pushes hits one at a time. The list owns the growth policy, which is cleaner than tuning vector reserve from outside.

Callers that iterated with range-for now go through ForEach, so the helpers that walk every hit change too. The test that holds a const reference to the hits takes the new type and still uses size(). Records can still declare more hits than the file holds, since the loop stops when the input runs out. ExpectMore must not trust that count blindly. Tests should pin down that the loaded size and contents match across merges, including truncated records.